The `territory` assignment in `LocaleCountryName()` is split mid-expression, with the conditional's second branch hung under the first, and does not match the project's formatter output. Reformat that one statement to the formatter's layout so style checks pass. Leave its behaviour exactly as it is.

The `territory` statement in `LocaleCountryName()` is a conditional expression. When there is no underscore in the name, it uses `QLocale(qName).territory()`. Otherwise it passes the text after the underscore to `QLocale::codeToTerritory`. Right now it is written with the ternary's second branch on its own line, aligned under the first, which is probably not how the project's clang-format settings would lay it out. The logic is correct, so I change only the whitespace. I break after the `=` and put the whole conditional on one indented continuation line, which is how the formatter handles an assignment that does not fit on one line.

I do not rename anything, reorder the branches, or pull them out into separate statements. That would make the change larger than a formatting fix should be and could hide a behavioural edit. The `AnyTerritory` early return and the `SouthKorea` to "Korea" mapping stay as they are. No test changes are needed, because the existing tests for names with and without an underscore should pass unchanged. Any other files the formatter touches still need a look.